The weight, mass and gravity-constant questions each build their verdict answer line separately. The logic is always the same: write "=" when the rounded answer equals the exact value, write "~" when it was rounded, then append the value and its unit. For weight and mass there is also an optional third line that shows the exact value. Because this logic is copied in three places, a fix or a wording change in one of them can easily miss the others. I want the three question kinds to produce exactly the same text as they do today, from one shared rule.

Today CalculPoids and CalculMasse each end with the same if/else on exact == q.Reponse. When the two match, the code clears Ligne3 and sets Solution to the letter, " = ", the grouped answer and the unit. When they differ, it sets Ligne3 to the letter, " = ", the grouped exact value and the unit, and uses " ~ " in Solution. CalculConstante repeats only the Solution half, inline with a ternary, using "g" and " N/kg". Its Ligne3 is different: it always holds "g = P : M = " followed by the exact value. So that part must not be folded into the shared code.

I plan two small helpers in the anonymous namespace. LigneSolution takes the question, the exact string, the letter and the unit, and returns the Solution text. Conclut sets Ligne3, either empty or the exact-value line, and then calls LigneSolution. Weight and mass call Conclut with "P"/" N" and "M"/" kg". The constant question calls LigneSolution directly, so its own Ligne3 stays as it is. I also considered one helper with a flag for whether to touch Ligne3. That would hide a difference that really exists, and two layered functions read more clearly. The unit strings keep their leading space, so the output stays the same character for character.

There are a few details to get right. Assigning an empty std::string to Ligne3 has the same effect as the old clear(). The comparison is still a string comparison between exact and q.Reponse, so the behaviour on the rounding boundary does not change. G is still applied to Reponse in Solution and to exact in Ligne3, just as before. Conclut has to run after Reponse has been computed, which holds because it replaces the old block at the same position.

Tests should check, for each of the three kinds, that an exact case gives "X = value unit" and a rounded case gives "X ~ value unit". For weight and mass they should also check that Ligne3 is empty when the answer is exact and is "X = exact unit" when it was rounded. For the constant question, a test should confirm that Ligne3 still begins with "g = P : M = " in both cases. Running these against a seeded SourceAleatoire before and after the change would show that the generated text is identical.